When reviews are imported from an Anki package, how long each answer took is dropped, though Anki's review log often records it per review. That timing should carry through as the review's answer time. A zero time, or a log that records no time at all, should leave the answer time empty.

The Anki package reader already turns revlog rows into Review values, with source "anki", an id built from the log id and card id, and a remembered flag. The time column of revlog is never read, so answerMs stays empty even when Anki recorded a duration. The existing test collection has no time column at all. That tells me the reader has to cope with both schemas, probably by checking whether the column exists rather than assuming it. A query that names time outright would fail on older or minimal collections.

A stored time of 0 should also leave answerMs empty. Zero means nothing was recorded, not an instant answer. In the existing test I assert that the first review from the collection without the column has no answerMs. I also add a second collection that adds the time column through ALTER TABLE and has two revlog rows, one with 4200 and one with 0. The test pins down that the first review gets an answerMs of 4200 and the second gets none, which also checks that rows stay in time order.